When I tab to a text box or to the zone drop-down list, nothing clearly shows that it has the keyboard focus. Only the scroll bar of the receipt, and widgets that draw a focus rectangle, get our focus mark. Keyboard users lose track of where they are. Text boxes and the zone list should get the same mark round them when they hold the focus.

Today our proxy style swaps the stock PE_FrameFocusRect for our own mark, drawn by marcafoco, and passes every other primitive to QProxyStyle. In drawComplexControl it adds the mark after the normal drawing, but only for CC_ScrollBar with State_HasFocus. The trouble is that line edits and combo boxes probably never ask the style for PE_FrameFocusRect. A line edit draws its own frame through PE_FrameLineEdit, and the combo box is a complex control, so neither one ends up with our mark. I don't want to force focus rects onto these widgets through some other route. The cleaner fix follows the scroll bar pattern. I'll draw the normal primitive first, then, if the element is PE_FrameLineEdit and has the focus, draw the mark on top of the frame. CC_ComboBox joins CC_ScrollBar in the complex-control check.

I'm turning the first branch around so the focus-rect case returns early and every other case falls through to the base drawing plus the check. One edge case: a line edit inside an editable combo box may get a mark of its own as well as the combo's. I still need to check that this looks acceptable. A test should confirm the mark is drawn only when State_HasFocus is set, for line edits, combo boxes and scroll bars alike.